When a dataport message's data holds control bytes such as CR or LF, the OnDPMessage debug entry prints them raw. That splits one debug line across several memo lines and makes the log hard to read. Each message should stay on a single readable line.

Today VolmarDPMessage passes pDPMsg->Data straight into StrFormat as a C string. Because the data block always has a zero after the last byte, this prints everything up to the first zero, including any carriage return or line feed, byte for byte. A CR or LF in the payload therefore breaks the debug entry in two. I want the data shown as text up to the first zero, with each control byte rendered in caret notation. I plan to use BytesToControl from serial/byte_text.h and pass the resulting std::string's c_str() as the %s argument. The Length field still prints the real byte count, so the reader can see when the text is cut off at an embedded zero.

The test should feed bytes 0D 0A 00 0A 1B and expect "Data:5 ^M^J". That pins down three things: the caret rendering, the stop at the first zero even though Length is 5, and that the whole entry arrives as one line. The existing case with '%' bytes should still pass unchanged, since the data stays an argument and never becomes part of the format string.